Printing long runs of double-width text (CJK ideographs, kana, Hangul) still goes through the per-character path or at best two three-byte characters at a time. Such runs should print several characters at once. The screen result must stay exactly what printing each character one by one gives.

Today the width table maps each code point to its block, and `width(cp)` reads the block's per-code-point entry. The screen's text-run loop only batches pairs of three-byte characters. A bulk routine that takes four characters at a time needs one cheap check per character: is every code point in this block the same width, 1 or 2? So while building the table I compute, for each block, whether all `words` equal `words[0]`, and store that width in `uniform_width`, or 0 otherwise.

I also make blocks that no well-formed three-byte sequence reaches count as 0: blocks below 0x8 and from 0x100 up, and the surrogate blocks 0xD8 through 0xDF. Then a lookup that finds a nonzero width has also ruled out overlong and surrogate forms, and the decoder need not check them separately. The header field and its comment go in with this, and the screen calls `write_wide_text` with the table. A test should compare bulk printing against per-character printing. Its runs should be broken by combining marks, joiners, surrogate and overlong bytes, cut sequences, line ends, colours, and the right edge cutting existing wide pairs.